Going Back from the HTML publishing page and then returning to it throws away the loaded page. Any inserted code and edits are lost, and the user has to choose the page again. The page should stay when nothing that affects its code has changed. If the job has changed, the page should be reloaded and the user told to insert again. Leaving the wizard with unpublished inserted code should be detectable. Inserting where the browser would not show the code, or over selected text, should ask first.

Today initializePage always turns Finish on, empties the path box and calls ClearPage, which closes the page. A user who steps back to change an option and comes forward again loses everything. I will keep the page when m_page.IsPageOpen() and handle the return in a new ReturnToLoadedPage. To decide whether the page is still valid, I record in m_strCodeSource what the page's code was made from at OpenPage: the head and body code, the player folder name and the media files. On return I make the code again and compare. Comparing only the head and body text would miss a changed media list or player folder, because those change what gets copied into the site. If the sources differ, or the code cannot be made, I reload the page from disk. I show the "insert again" note only when something was actually inserted or edited.

HasUnpublishedCode lets the wizard warn when the page is open and Finish is enabled. ConfirmInsertionPoint wraps CHtmlPage::CheckInsertionPoint. It asks before inserting into a comment, a tag, a script, the head or another player, or over selected text, and it may move the cursor to the offset after that place. Tests should pin down three things. A return with the job unchanged keeps the edited text. A changed media list triggers a reload and the message. Declining the insertion question inserts nothing.